The widget-free logic headers (DiffTool, LineDiff, MainFileLogic, MainLogic, MainStartup, MergeDocument) sit mixed in with the Qt widget code under app/. They should live in their own core subfolder, so the split between logic and widgets is visible and every include stays consistent.

This header for the main window's diff view says in its opening comment that what needs no widget lives in app/MainLogic.h, app/MainStartup.h and app/MainFileLogic.h. It includes DiffTool, LineDiff, MainFileLogic and MainLogic from the flat app/ directory next to MainGlyphs.h, which stays a widget-side file. Moving the logic files into app/core makes the boundary a matter of directory rather than convention. I update the header comment to the new paths so it doesn't point at files that no longer exist. I also re-sort the includes so app/MainGlyphs.h comes before the app/core entries, matching the alphabetical order the list already keeps.

Every other includer has to follow: the glyph image list's header, the moved .cpp files' own includes, the startup test, and the LineDiff tests. The test helper LineDiffReference.h probably moves to tests/app/core to mirror the sources. The build file lists still need a look for the new source locations. No behaviour changes, so the existing tests should compile and pass with only their include paths updated. That's the real check that no stale path remains.